The About box carries its own private copy of window rules that the other forms also need: its title-bar buttons, modality, the Tahoma 13-pixel font, its fixed size, swallowing plain Escape, and centring itself in the work area of the main window's screen. The main window and the modal forms each carry their own variants too. These copies can drift apart. The About box should follow the same shared rules as the other modal forms while behaving exactly as it does now: close box only, Escape does nothing, OK is the default button, and it opens centred.

Today `TAboutBox` derives straight from `QDialog` and does everything itself. It sets its window flags: dialog, customised, title, close button. It makes itself application-modal, sets a Tahoma 13-pixel font and fixes its size at 348 by 213. It also has a static `centredIn` that halves the spare room with C++'s toward-zero division. Its `showEvent`, on non-spontaneous shows, takes the main window's screen's available geometry (or falls back to `workArea()`) and moves to the centred point using `frameGeometry().size()`. A `keyPressEvent` swallows plain Escape. `ModalForm` already does most of this for the other dialogs, with slightly different flags (it adds the system menu). The main window has yet another copy with its own `halfToEven` placement.

I want the About box to become a `ModalForm`. Modality then comes from the base constructor, and the size and look come from `setFixedClientSize`, which needs a way to say "close button only" instead of the system-menu set. The font for the web label should be the form's shared font rather than a locally built Tahoma. Centring should use shared helpers for the main window's work area, the outer size and moving the frame. That also settles a question the current code leaves open: `frameGeometry()` before the native window exists may not include the frame. The main window works around this with `winId()`. A shared outer-size rule that accounts for the frame the window manager adds fixes both places the same way.

The Escape override can go because `ModalForm::keyPressEvent` already swallows plain Escape. Enter is the catch. `ModalForm` clicks whichever button has focus on a plain Enter, but the About box's OK is the default button, and that should win. So `ModalForm` must only do its focus-click when the window has no default push button, and otherwise leave Enter to `QDialog`. I need to check that the other modal forms really have no default button, so their behaviour stays unchanged.

Around it, `TfrmMain` should drop its flags, font and `placement` in favour of the shared look and placement. It should pass itself as parent when it creates the About box and `TfrmCreate`. The About header loses `centredIn` and the key override and includes the base header.

For tests, the `centredIn` cases covering odd differences, shifted origins, screens left of the primary and a box larger than its area (-2, -2) should move to the shared helper's tests so that rounding stays pinned. The About tests should still check that the box opens centred and is destroyed. They should also check that Escape does nothing and that Enter fires OK. The guide address check is better compared against the source tree's copy explicitly than against the function under test.